Pages identify what they show by a bare integer tag. 0 means a pattern map, 1 a summary, and a separate constant marks cutting lists. That is easy to misuse. Printing also needs to tell maps from cutting lists, so the key to the fills appears under each map and not under a cutting-list sheet.

Here, the cutting-list drawer marks its pages with setTag(kCutListPageTag). withCutLists treats a page as a pattern map when tag() == 0, then looks for the sheet whose pattern caption matches. Printing and the tests compare against the literals 0 and 1 elsewhere. Nothing ties these numbers together, so a new kind of page or a typo silently joins the wrong group. I want a scoped enum, MapKind, with Pattern, Summary and CutList on MapCanvas, replacing tag()/setTag(). Its default is Pattern, matching today's default of 0. I prefer this to adding more named int constants because the compiler then rejects stray numbers.

In this file the drawer calls setKind(MapKind::CutList), and withCutLists checks for MapKind::Pattern. The kCutListPageTag constant probably becomes unused and should go, though that needs a look. printedPages should carry the kind along with each sheet so the key can be drawn under map sheets only. The test helpers switch to kinds. A print test should check that the fill key appears on the map's sheet and is missing from the cutting list's sheet.